The latest-request helper's header does more than track the newest request: its template run() starts background threads and posts back to the UI thread. Every screen that includes it also pulls in the background-thread and UI-thread headers. The helper should keep its header light while still guaranteeing that a stale answer, or one arriving after the screen is gone, never reaches the screen.

Today LatestRequest::run() is a header template. It takes a ticket from start(), runs work() through run_in_background, stores the result in a shared_ptr, and posts a callback. That callback calls done() only if a QPointer to the owner is still alive and finish(ticket) accepts the ticket. The short-circuit matters: self is a raw pointer into the owner, so it is touched only after alive is checked. The cost is that the header needs background.h, ui_thread.h, memory and utility. The template also cannot take work that returns void, because it builds make_shared of the result type. I am taking run() out of the header and leaving the class to ticket bookkeeping and widget state.

The source file gains the ui_thread.h include, so the posting side probably lives there now. Callers that used run() need a look, because each must keep the same order: check the owner is alive, then check that the ticket is still the newest. I reword the class comment to state that guarantee without naming run(). Tests should pin down three things. A superseded answer is dropped. An answer arriving after the owner is destroyed is dropped, and the destroyed helper is never touched. The widgets passed to disable_while_running() are re-enabled once the newest request finishes.